The simulated central unit is too coarse for the faults I need to test. A bad write can only flip all eight bytes of a block. It cannot lose or double a single byte in either direction. It cannot show the junk a freshly powered unit sends before its first answer. Its answers arrive all at once instead of byte by byte. The installer password is also kept apart from the image, whereas the real unit keeps it in image bytes 238 and 239, so writing an image there changes the password the next read needs. I want the simulator to model all of this so the write and verify paths can be tested against these faults.

Today `SimFaults` has `storeWrongBlock`, and when a block's data arrive, `receive` XORs all eight stored bytes with 0xFF for that block. Nothing counts individual bytes in either direction, so a single lost or doubled byte cannot be injected. The installer password is read from and written to `m_block125[5]` and `m_block125[6]`. Block 125 answers straight from that array. A written image therefore never touches the password. On the real unit the password halves are image bytes 238 and 239, so overwriting them changes it. The `Reply` comment also says all of an answer's bytes are available at `atMs`, which hides the per-byte timing a real line has.

For the password I make the image the single source. `installerPassword` and `setInstallerPassword` will use `m_image` at `PasswordImageByte` (237, 0-based) and the byte after it. A new `block125Answer()` takes the other six bytes from `m_block125` and overlays data bytes 6 and 7 from the image. I could instead copy the image bytes into `m_block125` whenever blocks are written. That keeps two copies that can drift apart, and tests planting raw values such as 0x8C would have to know which copy wins. Tests that poke `block125()[5]` and `[6]` must move to `image()[237]` and `[238]`. Test images built from a byte pattern need the password planted at those positions, or reads of block 125 will see a different password.

For partial corruption I add `storeWrongByte`, where -1 keeps today's all-eight behaviour, so existing rows are unchanged. For the byte-level faults I add counters `m_sentBytes` and `m_replyBytes`, counted from 1 over everything exchanged. `lostSentByte` is checked first in `receive` and simply returns, so the frame parser sees a real hole. `lostReplyByte` and `doubledReplyByte` apply where answers are queued. The stray bytes go out once, through `sendUnsolicited` at the arrival time of the first PC byte, guarded by `m_strayDone`. One edge case: if that first byte is itself the lost one, the early return means the stray bytes wait for the next byte. I accept that, because a lost byte never reached the unit.

The answer timing changes in meaning. `atMs` becomes the moment the first byte starts, and the transport spaces the rest one byte time apart. Any test that queues unsolicited bytes and expects them present at once will need to advance the clock by their count times `SimFtdi::ByteMs`.

Tests should pin several cases. A single inverted byte at the first position of block 0, the last of block 16, and the first and last of block 31 must each be reported as a mismatch for exactly that block, with the stored image matching. A unit silent from the first, a middle and the last backup block must fail the backup at that block with the image untouched. The password-from-image cases already in the exchange tests must keep passing.